The main window always opens at the same fixed size and forgets where the user last left it, even when it was maximised. The Options and About menu items look clickable but do nothing. Choosing a file in the Open dialog that is neither RTF nor plain text fails silently, and a start-up or shell request naming such a file gives only an error number. The window should come back where it was, kept on a screen that still exists. Menu items that cannot act yet should be greyed out. An unopenable file should get a plain message that names it.

Today the frame calls `resize(1024, 768)` in its constructor and saves nothing on exit, so every start forgets the user's layout. The menus are built from a table keyed by menu name and index, and each action routes through one lambda to `mnuSubFile_Click`, `mnuSubTools_Click` or `mnuSubHelp_Click`. The Tools and Help handlers are empty, so "Options..." and "About..." are live items that do nothing. `ShowOpenDialog` catches every `RuntimeError` and drops it. `reportOpenError` knows only two cases: a modal form is open, or an unknown error given by number.

For placement, I want to store the frame's geometry and maximised state as one string under a "Window Placement" value in the user's key. I'll put the parsing, formatting and fitting in a small pure helper so the screen logic can be tested without a real window. On load I read the stored value, then fit it to the screen's available geometry and to the window manager's frame margins. The margins are only known if a window handle already exists, so otherwise I use empty margins. Then I apply the maximised flag on top. On unload I save first. If the frame is maximised or minimised I store `normalGeometry()` rather than the full-screen rectangle, so a later restore has a sensible size. I skip the save when the window isn't visible or the rectangle is invalid, so a frame that never appeared can't write rubbish. A stored rectangle from a monitor that has since gone must be pulled back onto the available area; that is the fit step's job.

For the menus, the index-based switch is brittle, and adding disabled items to it would make it worse. I'll give each table row a member-function pointer and connect it directly. A row with no command becomes a disabled action. Separators are skipped before connecting. The New and Exit bodies become `NewDocumentCommand` and `ExitCommand`, so document windows can also call them through their own request signals. That is why document setup moves here into `showDocument`: it wires those signals and `unloaded`, sizes the sub-window from the page width, and honours `Settings::DocMaximised`. `documentUnloaded` takes over freeing the slot and emits `allDocumentsClosed` when no documents are in use, which folds in `lastDocumentClosed`. Whether anything elsewhere still frees the slot or calls the old function needs a look. Making `theFrame` a `QPointer` also lets me drop the manual reset in the destructor.

File kind detection moves to the shared suffix check in `DocumentFile::KindOf`. It looks at the real extension instead of the last three characters, so a name like "notes.atxt" no longer counts as text. The Open dialog then reports `InvalidFileFormat` with a message naming the file and stays quiet for anything else. `reportOpenError` gains the path for the same reason. Message ids become named `StringId` values instead of bare numbers.

For shell requests, the hand-written loop in `MDIForm_LinkExecute` read any number of bracketed commands. I'll handle exactly one, parsed by the shell-open helper. A request of one character or less is ignored without cancelling. An unparsable request cancels. The first command still runs when text follows it, but the trailing text sets `Cancel`.

Printer setup and toolbar images move behind the services object, which the documents now also take. Tests should cover: a placement that survives a restart, including the maximised state; an off-screen placement being brought back into view; the Options and About items being disabled; an unsupported file chosen in Open showing the named message; kind detection by real suffix; and a request with trailing text opening its file yet cancelling.